The logging header only builds with GCC-style compilers. Its printf-style declarations use a compiler-specific attribute, and it declares the lock type in its own way, which may not match how the Windows headers define it. The header should compile under every toolchain the project targets and keep format checking wherever the compiler offers it.

Today the header declares Printf, PrintError and ConsolePrint with __attribute__((format(printf, ...))). That is a GCC/Clang extension, so a compiler without it fails on this header. The header also forward-declares struct CRITICAL_SECTION. This probably clashes with the Windows headers, where CRITICAL_SECTION is a typedef of a differently named struct. It can also break in any unit that includes both. I will include core/Portable.h and write the attribute as TEV_PRINTF_FORMAT(n, m), with the same argument positions as before. The other sites that already move to that macro, composePath, appendReport and MessageReport, are done the same way, so there is one spelling. I drop the forward declaration and include platform/Win32.h, so the lock member uses the real type. The cost is a heavier include, which I accept for a declaration that is correct.

The format indices have to stay exact. Members count the implicit this, which gives 2 and 3, while the free ConsolePrint uses 1 and 2. A test should build on each toolchain and check that GCC/Clang still warn on a mismatched format argument.